The register CSV export writes every amount as the exact stored double. This does not match the whole-cent figures the program shows. The export also leaves out how much each record changed its bank's balance. Users want amounts in whole cents by default, with exact amounts available on request. They also want a column giving each record's bank change, so the export can be checked against statements.

Right now WriteRegisterCsv takes only the program, the year and the stream. It builds each row with a local PutField quoter and a PutNumber helper, and it writes every money field through MoneyText. That gives the exact decimal, which does not read like the program's own display. The contractors export that is coming needs the same cell writing and the same choices of cents versus exact and guarded versus raw text. So I am moving the quoting and the row end into a shared csv_cells.h with a CsvStyle, rather than copying the helpers into each exporter. WriteRegisterCsv takes that style, which the export command builds from --exact and --raw.

I am adding a bank_change column at the end of kCsvHeader. For a non-bank entry (bankNumber 0) or a void (negative checkNumber) it is left empty. Otherwise a deposit adds and a check subtracts. Tests should pin down the new header, the empty change for voids and non-bank rows, cents versus exact output, and that the quoting behaves as it did before.